Conflicting options fail silently. "-l -q=80" exits with code 2 and prints nothing. Files refused for "-l -srgb" or "-lossless -resize" are left unchanged without any word on standard error. An options-only verbose run exits with 1 and no reason. Users need one clear line that names the clashing arguments as they typed them. The help text for -noalpha should also stop promising to drop transparency from PNGs.

Right now the parser records the last argument behind each number option (quality, resize, process) for error lines, but it keeps nothing for "-lossless" or "-l". So a message about a lossless conflict cannot quote the user's spelling. I am adding last_lossless_arg to command_line and setting it in the lossless branch of parse_command_line. That lets the driver print "tavik: conflicting options "-l" and "-q=80"" before returning 2. It also lets the driver build a per-run line for refused files, quoting that argument together with last_resize_arg.

That per-run line has to come out once, not once per file, because workers hit conflicts in parallel. Each worker ORs its pairs into a shared atomic, and the line prints after run_workers joins. The process-file test should pin the bits for each case, including PNG with all three pairs and JPEG with lossless+resize. The CLI table should expect the stderr line for the refused and options-only cases. The -noalpha usage text changes alongside.